Each ledger record stores the token of the run that made it, and nothing ever reads that value. It makes every row larger, and it keeps the run token exposed only so that records can be written. The ledger list is also slower than it should be. Paging from the newest record, and filtering by a range of days or a search in that order, should not need SQLite to sort a scan of the whole table. I want the unused run column dropped from the records and these list queries answered quickly from an index.

Today `insertRecord` takes a `run` string. It binds the string into a `run VARCHAR(64) NOT NULL` column, and callers in `Store::markUserExit` and `Store::record` pass `runs.token()`. As far as I can see, no query reads the column back. I'll drop the parameter and the column from the INSERT, which leaves 19 placeholders, and the bound values must stay in the same order as the column list. I'll also drop the column from the version 2 migration's CREATE TABLE, update the schema comment and the header comment, and remove `Runs::token()`, which then has no callers. Editing the migration in place only works if version 2 has not shipped to any database anyone needs to keep. I still need to check that. If it has shipped, this would need a new migration instead.

On speed: `Ledger::where` starts with `id <= ?`. SQLite probably treats that as a rowid range and walks the table in id order, then sorts by time for a newest-first list. I'll rewrite the condition as `id - ? <= 0`, an expression the planner can't use as a range on the rowid. It then falls back to `records_by_time`. I'll widen that index to `(at_ms, search)` so a day range and a text search can both be answered from the index. The rewrite is opaque, so it needs a comment explaining it. It must also keep the same meaning: ids are positive 64-bit values, so the subtraction can't overflow.

Tests should cover several things. A record written through `Store::record`, and drafts written at user exit, must round-trip with every column in the right place. Paging with `lastId` must still include the boundary record and exclude newer ones. If the test harness exposes EXPLAIN QUERY PLAN, it's worth asserting that the newest-first query uses `records_by_time` and no temporary sort.